Every exercise screen and dialog places itself on opening with its own copied lines, and the rule drifts: the time-zone screen maximises only after its setup. Each window should follow one rule: centred over the main window, and on a 1024 x 768 screen exercise screens fill it while dialogs keep their size.

Today each FormActivate calls ZentriereUeber(m_fenster.frmKalmiro) and, for exercise screens, adds "if (Bildschirm1024) Maximieren()". TfrmZeitzonen does the maximising only after FarbenSetzen, InitWorld and SetBackColor. The dialogs, TfrmAuswertung, TfrmMaxanzahl, TfrmZonenauswahl and TfrmVerwandlungsketten, only centre. The rule lives in comments scattered across the windows, not in TForm. I want one TForm method that takes the main window, whether the window is a screen or a dialog, and the Bildschirm1024 flag. It centres, then maximises only a screen when the flag is set. Dialogs pass the flag too, so every call site reads the same and the rule is stated once in the header.

TfrmVerwandlungsketten then needs core/GlobaleU.h for Bildschirm1024. For TfrmZeitzonen, maximising now comes before InitWorld. I still need to check that nothing there depends on the window size at that moment. A test should check three cases: a screen with the flag set ends maximised, a screen without it is only centred, and a dialog with the flag set is centred and not maximised.